The test fixtures and helpers use lower-camel names such as connect, exec, count, path, context and save. The rest of the project uses PascalCase for methods. That includes the Firebird wrapper, whose calls now read Commit, SetName, Create and Name, and lookups like EventTypes.Find. Test code that mixes both styles is harder to read and goes against the project convention. The card-form tests should follow the same PascalCase naming as the rest of the code base. Their behaviour and the rows they check in the database must stay exactly as they are.

Right now the card-form tests build on DataFixture and call its lower-camel helpers. SetUp calls connect() and runs two statements through exec(). One sets GEN_KEY to 1000 and the other inserts object 1 with code 5000, name 'Склад' and status 3. The first test then builds a file location with path() and writes screenshots with save(), and each test checks a value with count(). The fixture also has its own two helpers: context() assembles a TCardEditorContext from the data module, cards, pages, groups, two region names and a true flag, and the static save() grabs a widget into the tests folder beside SIRTAN_TEST_BIN_DIR.

The problem is only about naming. The shared fixture's helpers are being renamed to PascalCase alongside the Firebird wrapper (Commit, CommitAndRestart, SetName, SetCredentials, Name) and EventTypes.Find. Once DataFixture exposes Connect, Exec, Count and Path, this file will no longer compile until its calls follow. I could leave the local context() and save() in lower camel, because nothing outside this class uses them. That would leave a fixture where SetUp calls Connect but the tests call context(), the same mix the convention is meant to remove. So I rename them to Context() and Save() too. The catalogue and data-import fixtures appear to be doing the same for their local helpers (Reload, ByCode, MakeSource, Run, OldSchema).

I am not adding forwarding aliases for the old names on the fixture. Keeping both spellings would bring back the inconsistency and make it easy to slip back into it. The compiler already catches every caller that is missed, so a clean rename is low-risk. The downside is that all fixture users have to move together. I should search the test tree for remaining calls to connect(, exec(, count( and path( on fixture subclasses, because some test files may not have been updated yet.

A few details need care. Count here is a helper returning an integer from a single-value query, not something counting rows. Calls like "select code from objects where id=1" expecting 5000, and "select graphtype from objects where code=6000" expecting 5, depend on that and keep working unchanged. The lambda that fills in the card's additions window also calls Path and Save. Those resolve through the captured this for Path, and through the static member for Save, so renaming them on the class is enough. The screenshot names card_additions.png and card_window.png, the plan.jpg location compared with lblGraph's text, and the dialog hooks for Error and PickFile all stay as they are.

Widget members such as BAddins, BWrite, BCancel, eCode and gZones already use the project style, so they don't need to change. Standard Qt calls like setText, click, isHidden and grab keep Qt's own naming. QImage::save in the first test is Qt's method on the image, not the fixture helper, and stays lowercase. The new Save applies only to the fixture's screenshot helper. Renaming every lowercase identifier blindly would break these calls, so I go through them one by one.

No new test is needed, since nothing in the behaviour changes. The three existing tests already pin down what matters. A new card with a zone, an opening at 08:30 and a loaded plan is written with graphtype 5. Refusals leave code 5000 and a blank partition number. View mode is read-only, and Cancel writes no zones and keeps the name 'Склад'. If they build and pass with the same assertions, the rename kept the behaviour.